Every layout-built form names its controls twice. Each table row carries the control's name as a string, and then the constructor looks up each control again by that same string and casts it to the member's type. A typo, a renamed member or a kind that doesn't match the member's type only shows up at run time, and every new control needs a second line of boilerplate. The layout rows should point straight at the form's control members, so that building the form fills those members itself. A mismatch should be caught by the compiler where possible, not found when the form opens.

Today the search form's constructor calls SetName, then BuildForm with kForm and kControls. After that it runs eight FindControl<T> calls, for Label1, ESearch, Button3, DBGFood, Button1, BChange, BDelete and Button2, and assigns each result to the matching member. The rows are typed as TLayoutRow<TFSearch> through a local Row alias and identify each control only by a .name string. The same pattern repeats in the other forms, such as TForm2, TForm1 and TFAdd_categ, each with its own Row alias.

The weak spot is that the string in the row, the string in FindControl, the member name and the template argument to FindControl must all agree, and nothing ties them together. If they drift, the lookup probably yields a null pointer or a failed cast. The first sign of it comes later, for example at DBGFood->SetColumns right after the lookups in the constructor. That is two sources of truth for every control.

I want each row to name the member itself. I'll use a LAYOUT_MEMBER(Form, member) form in the .member field. A macro fits here because it can capture the member's access and its spelled-out name in one place, so the runtime name used for the control cannot differ from the C++ member. A bare pointer-to-member alone would lose the name. It would also have a different type for each control class (TLabel* versus TButton*), so one row type couldn't hold them without some erasure anyway. With that in the row, BuildForm can create the control and write it into the member directly, and the FindControl block goes away. Because the rows now carry type-erased members, and handlers such as &TFSearch::Button3Click are still accepted, the row type no longer needs the form as a template parameter. The per-file Row alias disappears and the tables are declared as plain TLayoutRow arrays. I'm also moving the layout header under a ui/layout directory, so every form's include path changes together. Other forms that still include the old path, if there are any, need a look.

Edge cases: the constructor uses DBGFood immediately after BuildForm, so assignment has to happen inside BuildForm before it returns, not lazily. Rows whose member is declared as one control class but whose .kind builds another must not silently store a mismatched pointer. Ideally the binding checks this, and I'll verify how BuildForm reconciles kind and member type. The main form's popup menu items refer to their parent by the string "PopupMenu1". Whether parent references stay string-based or move to members still needs a look, so that parent-before-child ordering keeps working.

Besides the include path, every form table has to be rewritten to the new field. The long rows get rewrapped, and captions, tabs, hints, geometry and handlers stay exactly as they were. Any remaining FindControl calls in other forms should go too. FindControl itself may still be wanted elsewhere, and I'll check that before touching it.

A test should construct each form and assert that every member bound through the table is non-null. It should also check that each member's control reports the expected name and is of the class implied by its kind. A case with a member whose type disagrees with the row's kind should fail in a predictable way, ideally at compile time, rather than leaving a dangling or wrong pointer.